The search sources do not follow one consistent layout. Case labels sit flush with their switch in some places. Several short cases are spread over two lines. Constructor initializer lists are packed onto long lines. Some declarations and statements run past the column limit, while other lines are wrapped early. This makes diffs noisy and reviews harder. The matcher code, its header, the where-clause evaluator, the substring benchmark and the matcher tests should all be brought into the project's standard formatting style, with no change in behaviour.

The text matcher file works correctly, but its layout is mixed. In `needs_escape`, the `text_matcher_is_match` switch and `detail::text_matcher_find_other`, case labels start at the same indentation as `switch`. Most labels are on one line and their return statement on the next. The copy constructor of `TextMatcher` lists all seven member initializers on two wrapped lines. The definition of `build_text_matcher` and the `ErrorPatternTooLarge` early return both run past the column limit the rest of the code keeps to. Nothing here is a logic problem. The need is consistency, so the formatter can run over these files without producing churn in every later change.

I want the file to match what the formatter produces for the whole tree. Case labels go one level inside their switch, and their bodies one level further. A case whose body is a single return or break sits on the label's line, such as `case TextMatcherKind::None: break;`. Cases with braced blocks or several statements, like the `Literal` and regex arms of `text_matcher_find_other`, keep their blocks, only re-indented. Each constructor initializer goes on its own line. Over-long signatures wrap after a parameter, with the continuation aligned to the opening parenthesis. The long `if` gets its return on the next line. The escape character list in `needs_escape` becomes one label per line, which is longer but reads as a plain set.

I could hand-edit only the worst lines. That would leave the next formatter run to change them all again, so the better path is to apply the formatter across every affected file in one change. The same rules reach other places. The `build_text_matcher` declaration in the header gets the same wrap as the definition. The where-clause evaluator's `literal_equals`, `compare_numbers` and `where_clause_test_scalar` switches get the same case indentation and single-line short cases. In the benchmark, the needle list goes to one string per line, and `best_gbps` calls that pass a lambda get split across lines. The last of these looks a little awkward, but I accept it rather than fight the tool. In the matcher test table, one entry that was split now fits within the limit, so it is joined onto one line.

The only thing I have to watch for is an accidental change in meaning. Fallthrough in the switches must survive. `EscapedRegex` still has no body and falls into `UserRegex`. In `needs_escape`, every listed character still reaches `return true`, with `default` returning false. The initializer order in the copy constructor stays the same: `kind_`, `bytes_`, `first_`, `first_alt_`, `probe_`, `case_insensitive_`, `finder_`. The trailing `if (o.re_) re_ = compile(...)` is untouched, so copies still recompile the regex. No string literals or table entries change content. The joined test row keeps exactly the same pattern, haystack, flags and expected offset of 1.

Other files in the project may have the same layout problems. They probably need the same treatment, or a check that they already conform. That is worth a look, but it does not block this change.

No new test is called for, because behaviour is meant to be identical. The existing matcher table tests, including the escaped specials row and the nocase search test, together with the where-clause tests, should pass unchanged. Those pins are what guarantee the reformat did not disturb the escape set, the regex fallthrough or the copy semantics. Re-running the formatter afterwards should produce no further edits, and that confirms the files are stable under it.